In the mock exam window, 错题练习 always asks every notebook question from the current paper. Users who star questions in 学习中心's 题库浏览 want to practise only the starred ones among their mistakes. They need a way to make 错题练习 ask just those, and a clear message when none of the notebook's questions for this paper are starred.

Today startPractice fills m_practice from notebookQuestions(), which is the paper's notebook questions with answers shuffled, and returns quietly if that list is empty. The stars live in the favourites file that 学习中心 writes, so the exam window needs its own Favourites object built from the same app folder. I'll add a checkbox on the start page and a practiceQuestions() helper. The helper takes the notebook set and, when the box is ticked, drops each question whose id is not a favourite under the paper's edition key. I'm keeping notebookQuestions() as it is rather than filtering inside it, because other callers probably rely on it.

The favourites must be reloaded on each start, since the study window may be open beside this one and stars can change. If a read fails, I report it only once, through m_favouritesReported, and say the file will not be rewritten. An empty filtered set needs a message; the unfiltered case stays silent as before. A test should tick the box and check that only starred notebook questions are asked, and that the empty case shows the message.